Pasting multi-line text into a message cell of the notices table keeps only the first line and silently loses the rest. A line break in a notice message is written as "#r", so pasted breaks in these cells should become "#r", as they should in the main notice message field.

Today `NoticeCellDelegate::createEditor` gives every cell's line edit a `SingleLineValidator`, choosing only the digit handling. Column 0 gets ASCII digits and every other column keeps digits as typed. That validator cuts the input at the first line break, so the rest of a pasted multi-line message is dropped. The validator is gaining a breaks mode (cut, join with a space, or escape to "#r"). I am switching the message field `edtMes` to escape, so the table's message cells should do the same, or the two places would disagree about one notice.

Column 0 is the number column, and I keep its call as it is, so it goes on with the constructor's default breaks mode. I would confirm that this default is still cutting. Every column past 0 gets escape with as-typed digits. That is probably just the message column, but it needs a look. Escape mode never fires the validator's report callback, so the delegate needs no notice hook. A test should paste "a\r\nb" into a message cell and expect "a#rb", with CR LF treated as one break and the cursor placed after the "b". It should also check that column 0 still cuts at the first break.